Running the update engine today takes a bare true/false for logging on every entry point, and the manifest origin and release keys are set through separate setter calls after construction. It is easy to forget a setter or misread what a lone boolean means. Per-run settings such as logging and whether documents may be local should be passed together with each run. Fixed settings such as keys belong in the engine's construction.

At present UpdateApplicationMode, UpdateTransparentMode and UpdateFromManifest each take a loggingFlag. That flag gets passed down through BeginMode, Log, LogOutsideText and InstallComponents. Meanwhile the verify command calls SetManifestOrigin and SetReleaseKeys on the engine after building it. I want a per-run RunContext that each public entry point stores in m_run, so that Log and LogOutsideText can read m_run.logging instead of taking a parameter. Keys and other fixed settings move into an UpdateOptions passed to the constructor. Keeping a stored run context is cleaner than adding more parameters to every internal helper. The public methods become thin wrappers around private Run* methods. The manifest-origin setter becomes a free DocumentsMayBeLocal that fills run.documentsMayBeLocal.

Every caller has to change. That includes the tests, the fuzzer, the bench and the verify command. In this test file, `true` becomes RunContext{true} and `false` becomes RunContext{}, so a default-built context must mean logging off. Existing assertions, such as LoggingOffInstallsTheSameAndWritesNothing still installing c1 and producing the same progress events, should keep passing unchanged. That shows the refactor preserves behaviour.